The header's private `storeShared` and `relinkRecords` helpers have lines that run past the project's line-length limit and break the shared formatting style. They should be wrapped the same way the formatter now wraps the rest of the store code, with no change in behaviour, so that format checks stay clean.

Two spots are too long. One is the `storeShared` signature, where the parameter list runs well past the limit. The other is the call inside the `relinkRecords` loop, which passes the id, the failure prefix, an inline lambda forwarding to `apply(row, record)`, and `&stored` all on one line. The store writer and the core data manager sources are being rewrapped to a narrower width at the same time, so the header has to follow, or the formatter check will keep flagging it. I'm letting the formatter's layout stand rather than hand-tuning it. The signature breaks after `fetchFailure`, so `Apply apply` and the defaulted `stored` pointer sit on the second line. Because the call holds a lambda, its arguments break onto a fresh indented line after `storeShared<T>(`.

This is whitespace only. The default argument, the template parameters, the loop's `status.ok()` guard and the `stored != 0` check before `m_context.link` all stay exactly as they are. The lambda still captures by reference. The check is simply that the code builds unchanged and that running the formatter over the file leaves no further edits.